The label-splitting scan in punycode_from_unicode does up to four equality compares on every UTF-16 unit to find a separator (".", U+3002, "@", U+FF20). Long names mostly contain ordinary characters. The scan should get faster on them and still split labels exactly as it does now.

Today the inner loop of punycode_from_unicode compares each char16_t against '.' and 0x3002, then '@' and 0xFF20. It sets sep and breaks on a match, and otherwise ORs the unit into any. Almost every unit matches none of the four, so the common path pays for all the compares. Range checks do not fit here. In the sibling splitter the separators are all at most '@', so a single c <= u'@' check filters most units. This function also takes U+3002 and U+FF20, so no simple bound works. Instead I plan a constexpr 256-entry table, indexed by the low byte, that flags the low bytes of the four separators. The exact compares run only when the table flags the unit. The table only pre-filters, so the result stays the same, and any still gets every non-separator unit.

Tests should split on each of the four separators and map them to '.' or '@'. They should also cover non-separator units that share a separator's low byte, such as U+012E, U+3040 and U+FF02, and check that those stay inside the label.